The test helpers still offer a sleep-and-retry poll for conditions "nothing announces", and the bridge-port-taken test uses it to bind port 6800. Retrying hides the real cause of a failure and slows the suite. The test should bind once and fail with a clear message if another process holds the port. It should also check that the program, running without its bridge, never reports ready.

Today TheProgramRunsWithoutItsBridge wraps other.bind_to_port("127.0.0.1", 6800) in poll_until, which retries every 10 ms up to the event limit. The retry exists because an earlier program in the same test binary might still hold the port. But ProgramRun::stop waits for the program to end. The socket is set up with SO_REUSEADDR and SO_REUSEPORT, and connections left in TIME_WAIT do not refuse SO_REUSEADDR. So a single attempt is enough. If it fails, the port really belongs to some other process, and the assertion message should say exactly that instead of timing out after a long wait.

poll_until is going away from the shared wait header. The other tests that used it move to real notifications: a ringer for serving, and a wait on bytes sent. So this call site has to change in any case. I am also adding a check that wait_ready(0ms) is false after the program exits. That pins down that, with its bridge port taken, the program still runs and saves its state, but never announces readiness.